The kd-tree and the moved kd-tree each carry their own private copies of the same small rules: how a reach turns into a squared limit (a negative or NaN reach finds nothing), which query points count (any infinite or NaN coordinate finds nothing), and how a squared distance that overflowed float compares against a limit. The public radius test in the header spells out the overflow rule a third time. These copies can drift apart, and then the two trees and the filter would disagree on the same query. The rules should live in one place that all three use, with behaviour unchanged.

In the main kd-tree source, an anonymous set of helpers decides the edges of every query. SquaredLimit rejects a limit unless `limit >= 0.0f` holds, which also rejects NaN, and otherwise stores the float square as a double. IsQueryPoint requires all three coordinates to be finite. AsBound maps a squared distance above FLT_MAX, which can only be +inf after overflow, to DBL_MAX, so it is larger than any finite limit but still within an infinite one. The nearest set uses AsBound in addPoint and in the leaf prefilter, and when it sets m_worst. The spread estimate uses it too. FindNearest, FindKNearest and FindInRadius guard on the other two.

The moved tree's source has its own copies of all three. Its SquaredLimit computes `limit * limit` inline in the cast rather than through a float temporary. That gives the same value, since the product is a float in both, and its comment says the square is "widened", which this helper does by the cast to double. IsWithinKdTreeRadius in the header writes the overflow mapping out by hand. So one rule lives in three places, and the moved tree's final filtering of k-nearest candidates depends on matching the base tree exactly. If one copy changes and another does not, a point could pass one tree's limit and fail the other's.

I am moving the three into the header as inline functions beside KdTreeSquaredDistance, because that header is already the shared home for the distance the trees use and for IsWithinKdTreeRadius. I am naming them with a KdTree prefix because they now sit outside an anonymous namespace: KdTreeBound, KdTreeSquaredLimit and IsKdTreeQueryPoint. A private base-class helper would be an alternative, but the moved tree calls these from its own member functions, and IsWithinKdTreeRadius is a free inline function meant for callers outside the tree. Free inline functions fit all three uses. The header needs `<cmath>` for std::isfinite. It already includes `<cfloat>`, which covers FLT_MAX and DBL_MAX.

Next I replace each use. The main source drops its three definitions and calls the shared ones in the nearest set, the spread estimate and the three query entry points. The moved tree drops its copies and uses them in FindInRadius, FindKNearest and the filter of moved candidates against `limit`. IsWithinKdTreeRadius becomes KdTreeBound applied to the squared distance, compared with the float r2 widened to double. Widen stays local to the main source, since only the nearest set uses it. LargestCoordinate and kSpare stay in the moved tree's file. Other translation units may define helpers with the new names, which could clash; that probably isn't the case, but a search is worthwhile.

The edge cases have to come through untouched. A NaN or negative reach returns no result and leaves `limit` at 0.0. Zero reach still admits points at distance exactly zero, because the comparisons are `<=`. An infinite reach gives an infinite limit, and an overflowed distance at DBL_MAX passes it. A large finite reach whose square overflows float also gives +inf and so behaves like an infinite one, as it did before. A query point with any inf or NaN coordinate returns nothing, before any bound can turn into NaN.

Tests should check that FindNearest, FindKNearest and FindInRadius on both trees return nothing for NaN and negative reaches and for non-finite query points. They should check that a point at exactly the reach is included. With an infinite reach, a point whose squared distance overflows float should be found, and with a large finite reach it should be excluded. IsWithinKdTreeRadius should agree with FindInRadius on those same boundary points. Comparing the moved tree with the base tree on identical limits would catch any future drift.